Today every desktop copy listens for the service's "Update Database" notice on one shared socket name in the data folder, and each new copy clears whatever stands there. When two members of the operators' group are logged in at once, only one copy can hear the notices. When that copy ends with its session, it takes the socket away and the other copy stops refreshing after scans. Every running desktop should hear the service's notices, whoever started it. One copy ending should never silence another, and leftovers from killed copies should not pile up.

Right now the header offers a single path from `NoticeSocketPath()`, "<data folder>/OskavelMirvale". `SendNotice` connects there without waiting, writes once and closes. The listener removes any file at that name on the assumption that it is the only instance. That assumption fails once several accounts share the folder: the last copy to start owns the name, and its destructor removes the socket that the others relied on.

I am giving each copy its own name, "OskavelMirvale.<uid>.<pid>", through `OwnNoticeSocketPath()`. The service side then has to find every listener itself. `NotifyEveryNoticeSocket` walks the folder for the bare stem and for names that begin with the stem and a dot, up to a bounded count, and sends the message to each. The bare name is still included so that an old-style listener keeps working. I prefer this to a registry file or a lock on the shared name: the names are the registry, and nothing needs arbitrating. The folder is shared by the whole group, so I work relative to an open folder fd in `DeliverNoticeAt` and only ever talk to a socket standing at the name itself. A link, a folder or a plain file is reported through `skipped` and is never touched or followed. A refused connect marks a stale socket and gets it removed. A full backlog or buffer counts as `Busy` and is not waited for. The `NoticeDelivery` result keeps these cases apart for callers.

On the desktop side, `RemoveOwnStaleNoticeSockets` sweeps only the caller's own uid. The prefix has to be the stem, the uid and a dot, otherwise uid 1 would match uid 12's sockets. The listener also needs to report why it could not listen, so the app can tell the user it will not refresh. Its socket must be 0660 in the folder's group so the service can reach it.

The tests should show the following. A link named like a notice socket is skipped and reported, and the listener behind it receives nothing. A socket with no listener disappears. The own-account sweep removes "<uid>.2" but leaves "<uid>1.3".